The headers and sources do not follow one layout. Include lists are out of alphabetical order. Trailing comments are spaced by hand and drift from file to file. Short enums and long declarations are wrapped inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour.

In the TreeView header, `<QHash>` sits after `<QTreeWidget>` rather than in sorted order. The trailing comments on `children`, `level`, `m_byData` and `m_quiet` are padded with three spaces or hand-aligned columns. The `Navigation` enum is crammed onto one long line. The companion files have the same drift: wrapped signatures in one place, one-line function bodies in another. No rule governs any of it, so every contributor's editor leaves its own trace.

Rather than fix these by hand, I'll reformat mechanically with a single formatter configuration and apply it across the project. That covers sorted includes, a single space before trailing comments, and alignment only within consecutive runs. It also means a long column limit so signatures such as `modify` join onto one line, function bodies on their own lines, and enums broken one enumerator per line once they exceed the limit. A manual pass would drift again and wouldn't be checkable. The whole change should be whitespace and ordering only. Reordering includes is the one change that could in principle matter, so I should confirm each header is self-contained and doesn't rely on a previous include. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.